Selection handling compares X server timestamps as plain unsigned numbers. Those timestamps are milliseconds that wrap around roughly every 49.7 days. After a wrap, valid clear events, conversion requests and notifications can be treated as stale. The owner and the reader should both stay correct across the wrap.

Today SelectionServer::handle only drops its text on a SelectionClear when the event time is CurrentTime, or owned_since_ is CurrentTime, or the time is >= owned_since_. answer_request uses the same test to decide whether a request is current. The reader in the other file does the same thing against time_. Once the 32-bit server clock wraps, a newer time compares as smaller. Then a real clear is ignored, and a request gets refused even though we still own the selection. I want one shared helper, not_before, in the header that defines XId. It treats 0 (CurrentTime) on either side as "now". Otherwise it takes the unsigned difference, truncates it to 32 bits and reads its sign. That matches how X compares timestamps. It also works when unsigned long is 64 bits but the times are 32-bit values.

This is a cleaner fix than patching each comparison by hand. The three copies have already drifted: the reader never checks whether its reference is 0, and the helper adds that check. Tests should cover equal times, a reference just before the wrap with the time just after it (which must count as not before), the reverse case, and 0 on either side.